The start of the EMS window should come from one place only. Today, on the EMS path, whether a pointer is returned depends on a fallback to the page frame when the window base is unset. Every caller should get the page frame pointer directly once EMS is initialised, with no special case.

Right now `Init_Memory` stores the page frame from `m.ems().page_frame()` in `ems_frame` only. `ems_window_start` then returns `window_base` if it is non-null and falls back to `ems_frame` otherwise. So `window_base` is left unset after EMS init, and correctness depends on that null check. Any other code that reads `window_base` directly probably sees null on the EMS path. I want to set `window_base` together with `ems_frame` at the point where the frame becomes known. Then `ems_window_start` can simply return `window_base`.

There is an edge case. If some other path assigns `window_base` later, for example when a window moves, that value now wins outright. It already won under the old check, so nothing changes there. The `dos_memory_flag` branch is untouched. I still need to look at whether any non-EMS, non-DOS path reaches `ems_window_start` with `window_base` unset, because that would now return null instead of `ems_frame`. A test should check that after a successful EMS init, `ems_window_start` equals the page frame.